The checkout's resource folder is baked in at compile time as a macro from a generated header at the top of the include path. Every test, benchmark, fuzz target and the settings code depends on that directly. I want one ordinary, namespaced way to ask for the build's resource folder, so the generated detail stays in one place.

Right now this test file includes "BuildPaths.h" unqualified and builds its ImageStore from the VELMARA_RESOURCE_DIR macro in two places: in showsThumbsUp and in the pad-size test that checks the IMG_NAV_PAD image. The same macro is pasted into many other sites. Some concatenate it as a string literal, some wrap it in std::string, and MessageTable and Settings fall back to it when no folder is set. That couples every caller to how the build injects the path. It also leaves a header living outside the base/ layout.

I'm moving the header under base/ and exposing a function, buildResourceDir(), that returns a std::string. I'll switch every use over in the same step, since a macro left behind wouldn't compile once the header no longer provides it. Literal pasting like VELMARA_RESOURCE_DIR "/../README.md" has to become + concatenation. ImageStore's constructor probably needs to accept a std::string, which I still need to confirm. The existing image and settings tests should keep passing unchanged. That shows the resolved folder is the same one as before.